`skyloom-cli --help` does not handle a failed write to standard output well. If the flush fails, it exits with the not-written status but prints no explanation. A write error that the final flush does not report can even end in success. The program should say on stderr why it could not write, and exit with the failure status.

Today the help branch writes kUsage and kHelp with fputs and then exits. It returns kDone if fflush(stdout) returns 0 and kNotWritten otherwise. That check misses one case: an earlier fputs can fail, for example when the buffer fills and a write goes to a full device, and leave the stream's error indicator set. The later fflush may then have nothing pending and return 0, so the run still counts as done. I will require both a successful fflush and a clear ferror(stdout) before exiting with kDone. Otherwise I print "skyloom-cli: cannot write standard output:" followed by strerror to stderr and exit with kNotWritten.

I clear errno before the writes so a stale value from earlier parsing is not reported, and I fall back to EIO when nothing set it. The file probably needs <cerrno> and <cstring>, which still needs a look. Separately, the output box header now lives under runs/, and the timeline code this file uses moves to draw/timeline_drawing.h, so those includes change too. A test should run --help with stdout on a full device and check for kNotWritten and the stderr message.